Several end-to-end test files each carry their own copies of the same helpers: a check that a TCP connection is accepted, a port held by another listener, request paths, header sets and console texts. Those copies can drift apart. Each helper should be defined once in the shared test support and used by every test.

Connects is written out three times, in the bind-address tests, the access tests and the setup tests, each with its own asio context and socket. The log test has a private TBlockedPort built on raw ::socket, ::bind, ::listen and ::close calls. The plan is to declare Connects and TBlockedPort once in the shared test header, next to FreePort, and implement them with asio like Connects already is. The header declares only a private TSocket and holds it through a unique_ptr, which is why it needs <memory>. That keeps asio out of the header, and it means the destructor must be defined in the source file, where TSocket is complete.

There is a subtle bug in the old loop. It reuses one socket after a failed bind. The new loop closes the acceptor and reopens it on each of its 20 attempts, and only then binds to IPv4 any and listens with a backlog of 1. If every attempt fails, it still records the failure with ADD_FAILURE. The tests then include e2e/ServiceApi.h and drop their local kRequestPath, THeaders, kHelp, Starting, Quoted and Connects. One test has to move from kJson to the shared kJsonPost, so I should check that the shared helpers match the removed local ones exactly. A useful test is that a TBlockedPort's port accepts a connection to 127.0.0.1.